The light2 texture produced by the level generator looks too dim and muddy next to the other lights, so areas lit by it read as dark and dull. The warm light should be brighter while keeping its warm cast.

In main, the generator writes its meshes and textures. light2.tga comes from Tga(LightMap(0.62f, 0.58f, 0.5f)), and light3.tga uses LightMap(0.3f, 0.32f, 0.4f), a cool tone. The three arguments are probably per-channel colour factors. If so, light2 is a warm tint with red above green above blue, but at those values it comes out dimmer than wanted. The fix is to raise the light2 values. I won't touch LightMap itself or add an overall brightness factor, because that would also change light3. Adding the same 0.1 to each channel gives 0.72, 0.68 and 0.6. That keeps the order red > green > blue and the spacing between them, so the warm hue stays while everything gets brighter.

Nothing else in main changes. The error path still prints the "cannot write into" message if any write fails. I still need to check how LightMap uses these values. Values near 1 could saturate or clip once a falloff or noise term is added on top, so I should confirm that LightMap clamps to the byte range. A test should regenerate the texture and check that its brightest pixel values rise in proportion to the new numbers and stay within 0 to 255.